The CommandReader tests are harder to read and maintain than they need to be. Test names like "Streams" or "StateRules" do not say what behaviour they promise. Reading past the end of a stream is checked for only one command, not for every kind of stream. The long-line cases depend on `head -c`, which not every system's `head` offers. Some tests carry setup in the parent that they do not need. I want each test name to state the rule it checks, and every stream case to prove that reads after the end give empty lines. The tests should use only portable shell tools.

Today `read_all` opens a command and calls `read_line` until `at_end`, collecting lines, then closes. It never checks what happens after the end. That is covered only by `ReadingAfterTheEnd`, which runs `printf x` and reads three more times, expecting an empty line and `at_end` each time. So a stream that ends on a line feed, on a CR, on NULs or with no output at all is never checked past its end, though those are exactly the paths where a stale buffer could leak through. I want the three-reads-after-end check inside `read_all`, so every case in the table gets it. The old test then becomes one more row: "one line without a line feed", `printf x`, giving `{"x"}`.

With the helper doing more checks, failure messages need the case name on all of them, not just the outer comparison. The loop currently streams `c.name` into the final `EXPECT_EQ`, and the open check streams the command. A `SCOPED_TRACE(c.name)` in the loop labels every expectation inside `read_all`, including the new past-end ones, so the extra `<< command` can go.

The long-line rows build their input with `head -c N /dev/zero | tr '\0' a`. `head -c` is probably not something to rely on everywhere, while `printf %0511d 0 | tr 0 a` gives the same N bytes of `a` using only printf's zero padding. That also removes the need for the `repeat` helper: `std::string(510, 'a')` and similar say it directly. The byte counts must stay exactly 600, 511, 510 and 1022, since they sit on or across the 511-byte read chunks. A comment should say so, because otherwise the numbers look arbitrary.

For `print_line`, the three single expectations become a loop over texts, checking `print_in_child(text) == text + "\n"`. The comment on `print_in_child` should explain that `_exit` flushes nothing, so any output that arrives proves `print_line` flushed it. The broken-pipe test currently creates the pipe in the parent and must close both ends there. If the child creates the pipe and closes the read end itself, the parent has nothing to clean up. If `pipe` fails, the child exits 1, and the check on exit status 42 catches that. This test and the SIGPIPE-default test are really about `survive_broken_pipes`, so they belong under a suite of that name.

The SIGPIPE test opens a reader on `grep SigIgn /proc/self/status` and reads one line without closing. Switching it to `read_all(...).at(0)` closes the reader and checks the close result, and it exercises the past-end checks on one more real command. `read_all` returns at least one line whenever `at_end` is false right after open, as it expects, so `at(0)` is fine. The read-error test's while loop can be a plain counting for loop with the same limit of 10 and the same expectation of exactly one read.

Finally, `<string>` and `<vector>` are probably already brought in through the reader or support headers, but I should confirm that before dropping them. The remaining tests get names that state their rule, for example `ReadErrorEndsTheStreamAfterOneEmptyLine`. The redundant "closed readers can be opened again" comment goes, since the reopen code says the same thing.